Ledger reports don't always add up as printed. A field's sums, running balance and "{sum:...}" text take their places from whichever money column shows the field to the most places. So an extra column beside the debit and credit, for example one with three places, changes the balance. A row that lands on a new page is already counted in the previous page's footer. A page header can't show what it brings forward. Cells a row style leaves empty still add to their column's total. Wide right-aligned totals get cut off. Printed totals should always match the rows above them.

Today `fieldPlaces` asks `moneyColumnOf`, which picks the non-running money column that shows the field to the most places. Only when there is none does it fall back to whole units for an integer column. This means the balance of a ledger depends on whatever columns happen to sit beside it. Add a three-place "Amount" column and every sum, running value and stored total of Amount starts adding rows at three places, not as the debit and credit print them. `sumText` and `figuresEndOf` make the same kind of guess independently: the first or the most precise money column. So the pattern "{sum:Amount}" prints with and the place a line "under" a field ends may not match the columns that make the balance. I want one answer per field, worked out once when the definition is read. That answer is `FieldFigures` through `def.figuresOf`: the debit and credit parts first, else the running column that adds the field up, else its first money column, else whole units. The three places in this file just read it. The definition reader should refuse debit and credit parts printing different places, because then Debit minus Credit as printed is not the balance.

The second problem is order. `row()` adds every column total, every extra sum and the counts before calling `ensure`. If that call breaks the page, the footer printed at the break already includes the row that moves to the next page. I'll move that bookkeeping into a `count(row, blank)` helper and call it after the first `ensure`. For a row taller than a page, the first `ensure` now reserves one line's height, and the loop only re-ensures from the second line on, so the first line's break happens before counting too. With counting fixed, a page header can meaningfully show what comes forward. So the page header should be scanned like group headers and footers, with `true`, not with the report header as `false`. I still need to check what that flag feeds.

The group footer has a related ordering issue. The rounding between a group's stored total and its printed sum is added to the outer levels and to the last level. That happens after `totalsRow` today. Moving `totalsRow` after the rounding loop makes the adjustment count from the rounding line on, including in a page footer printed below it.

Row styles that blank a field leave a cell empty, yet its column still added the amount. In `count` I'll skip any column whose field is in the row's blank list. That makes such a column's totals differ from the field's sums, which still take every row just as running values do. So a column that any row style may blank must not be registered as the field's shared sum. I'll collect the blanked fields from `def.rowStyles` into a `QSet` and exclude them when filling `fieldSums`. Such a column then keeps its own sums.

Finally, a right-aligned line ending under the figures can be wider than the space to its left and get clipped. When painting and not wrapping, I'll widen it to at least its text's advance, capped at the page width, so it ends further right but stays whole. Wrapped lines keep their current width, since `wrapped` already handles them.

The test should use rows of 0.404 and -0.196. The debit and credit print 0.40 and 0.20, the balance runs 0.40 then 0.20, and the stored total is 0.21 from the exact 0.208. That must hold with an extra integer or whole-unit column, totalled or not, and with an extra money column of three or four places beside them. The reader must refuse a pattern with more places than the amount keeps, and debit and credit columns with mismatched places. Page footer and header counts across a break, and blanked-cell totals, deserve cases too.